Several scene and HUD components, the overlay cell code among them, each carry their own copy of "load a texture or stop with a fatal error". The copies are the same apart from the path, and the error doesn't say which file failed. I want one shared behaviour: the same error.log message as today, plus the missing file's name.

In this file, loadOverlayTexture calls loadTexture with TextureFormat::A8R8G8B8 and throws FatalError("ERROR : Create Direct3DTexture") when it gets nothing back. TargetArrow, MiniMap and Boost each have the same helper under a different name, and Field's loadGroundTexture does the same load-or-throw after checking its ground-texture setting. I'll add one requireTexture next to loadTexture in the texture loader. Its format defaults to A8R8G8B8 and its message defaults to the existing text, so error.log reads as it does now, and it puts the path in the error's detail. I considered keeping each file's helper and having it call a shared one underneath. That would leave five names for one behaviour. loadTexture itself stays nullable, because its documented contract lets callers raise their own message.

With the helper gone, this file no longer needs the FatalError or TextureLoader includes. The header declaration of loadOverlayTexture and any callers still need a look, and those callers probably move to requireTexture. A test should pin three things. A missing file throws FatalError with exactly the old message. The detail names the path. A successful load returns an A8R8G8B8 texture.